Starting an update check blocks the GUI thread for too long when many applications are installed. The per-app file reads (App Store receipt and Info.plist) happen up front, before anything moves off the main thread. Only the cheap part should stay on the GUI thread: flattening, filtering and copying each app's fields into rows. The expensive reads and the sort should run on the thread pool. The benchmarks should measure the two halves separately, so a regression on either side is visible.

Today the benchmark file times UpdateChecker::prepare, which takes the platform and the list of AppInfoPtr and produces rows. A second benchmark times UpdateChecker::detectChannel over every app's path, described as the file reads alone. So preparation mixes cheap field copying with receipt and Info.plist reads. Because checkAll runs preparation on the GUI thread, the UI pays for all that I/O when hundreds of apps are listed.

I'm splitting the work in two. rowsOf(apps) needs no platform access, only flattening, filtering and copying fields into AppUpdateItem values, so checkAll can do it safely on the GUI thread. completeRows(platform, rows) then does the receipt and Info.plist reads and the sort on the pool, working on plain value copies rather than shared app objects. Splitting it this way, instead of moving all of prepare to the pool, keeps the AppInfoPtr objects off worker threads, which is probably the point. The checker's implementation and its callers need to change to match, and any tests that call prepare or detectChannel directly need a look.

The benchmarks follow the split. The GUI-thread benchmark reports in microseconds, because that side should now be cheap and milliseconds would hide it. The pool-side benchmark builds its rows once, outside the timed loop, and runs at both 100 and 400 apps. A test should pin down that rowsOf followed by completeRows gives the same rows, channels and order that prepare gave before.